When copying a package cannot create a parent folder, the fatal message is just "Unable to create directory … !" and "Aborting!", with no reason why. It should carry the system's reason, as the nested-folder failure already does, so users can tell what blocked it.

Lookups now separate "not there" from "could not be looked up". LookUpFolder returns Failed with the last error set, and CreateFolderPath returns false on a Failed lookup instead of going on to create. So a folder creation that fails now probably leaves a meaningful last error behind, whatever the cause. The "parent folder" row of fatalFailures_data still expects one fixed string ending in "' !\n Aborting!" and an empty second part. That is the old wording, with no room for an error text.

I'm reshaping that row to match the "sub" row just above it. The first part ends at "' !\n" and the second part is "\n Aborting!". The test probably matches the message as a head and a tail with the error's text between them, so it doesn't depend on exact OS wording. The error should come from the failed step itself, not from a later cleanup.